The first-sign-change scanner and its root step sometimes return the wrong root. If the sampled interval that shows the sign change also contains a kink where the function dips in a V below zero and comes back, the root finder can settle on a later crossing instead of the first one. Callers that split shared left-turn lanes depend on getting the first root. The scan and root step should return the earliest root from the start even in this case, within the same evaluation budget.

At the moment, when `first_sign_change` sees `crossed(fp, v.f)`, it probes the interval before p evenly and returns the first crossing among those probes. If none crosses, it returns the bracket `{xp, x, fp, v.f}`, and callers pass that to `illinois`. Illinois converges to some root in the bracket, not always the earliest. In the new test case, `v_before_root` falls to zero at 0.9395, bottoms out at the kink at 0.94, rises through zero at 0.9425, and then falls to the root at 0.955, which the far sample already shows. So the bracket holds three roots and nothing forces Illinois toward the first.

The piece labels locate the kink cheaply. I bisect on `piece(m)` against `piece_p` between p and x down to 1/1024 of the interval, stopping if the midpoint equals an end. Then I evaluate once at the first switch w. If f there already has the far sign, the first change lies in [a, w]. I keep a and b as sampled and attach w and its value as an extra known point, NaN when there is none. The reason is that callers such as the shared-lane split recompute `fa` and `fb` at the bracket ends, and the test checks that `fa` and `fb` equal f at a and b. A new root helper runs Illinois on the full bracket and reruns it on [a, c] only if the root lands past c. The comparison flips when b < a, so downward scans still work. I also treat any probe below its neighbours in the probed stretch as a minimum and search it the same way a sampled minimum is searched.

The callers, the shared-left split among them, switch to the new helper. The test has to pin down a root at 0.9395 to 1e-9, no iteration limit reached, fewer than 400 evaluations, and the existing cases unchanged.